Cleaning result links is slower than it needs to be. Most links are plain ASCII, but every one still goes through the UTF-8 to GBK conversion and the general multi-pattern replacement just to drop "amp;" sequences. Common ASCII links should be cleaned faster, while the result stays byte-for-byte what it is today. That includes "amp;" written in any letter case, runs of adjacent escapes, very short links, and links with non-ASCII bytes. Cleaning runs on every result link, so the cost adds up.

Today `unescape_ampersands` hands the link to `replace_five` with the single pair "amp;" to "". `clean_link_as_received` always runs `utf8_to_gbk` on links that are not share links before unescaping. For a link of ASCII bytes only, the GBK conversion should change nothing, since ASCII is the same in GBK. The general replacer also does more work than needed to find one four-byte mark. I want a dedicated pass for ASCII-only text that returns nullopt when any byte is at or above 0x80. When it returns nullopt, the existing `replace_five` path (and, in `clean_link_as_received`, the conversion) stays in use, so non-ASCII handling does not change.

The pass relies on "amp;" not being able to overlap itself, so a left-to-right scan finds the same matches as the replacer. Every match ends at a ';'. So I jump from semicolon to semicolon using `find(';', 3)`, look three bytes back with `begins_with_mark` (which I take to be case-insensitive, matching the "any case" behaviour the comment promises, though that is worth confirming), and skip any candidate that starts before `kept_from`. Inputs shorter than four bytes fall straight through to a copy. Adjacent escapes like "amp;amp;" both drop, giving one pass and no rescan, as before. In `unescape_ampersands` I cut the view at the first NUL before the fast path. My reading is that the old replacer probably stops there, but I still need to check that. In `clean_link_as_received` the fast path gets the whole link, so I also need to check how `utf8_to_gbk` treats an embedded NUL, to make sure the two paths agree.

Tests should compare the new results with the old path on mixed-case "AmP;", back-to-back escapes, a link ending in a lone "amp", links of length zero to three, a link with one high byte (it must take the fallback), and links containing a NUL.